The source tree is being reorganised under top-level areas: platform, shared and engine. Headers also move into finer subdirectories such as base and passkit. This benchmark still includes headers by their old flat paths like "shell/…" and "solver/…". It needs to build against the new layout with the rest of the project.

The benchmark pulls in runtime/units.h and a group of shell and solver headers by their old short paths. The headers now live elsewhere. Runtime sits under platform/runtime. apitem, counters and workar have moved to engine/base. cycle, inpdrv and rundriver stay as engine/shell. maincalc and mainpr stay as engine/solver. optimiser_state has gone to engine/passkit. The old paths probably no longer resolve, so the benchmark fails to compile.

I considered keeping the old paths working by adding extra include directories or forwarding headers. That would hide the new structure and let drift build up. I would rather rewrite each include to its full new path, matching how the other sources are updated. Only the include lines change, and the benchmark body and namespace stay as they are. The build target's include roots still need a look, so that it resolves from the project root. The test is simply that the benchmark builds and runs unchanged.